The application only ever handles ZIP archives. Users want it to open other archive kinds too, such as tar.gz and 7z, and to choose between ZIP only and every kind. The window should remember that choice like its other options, defaulting to ZIP. Without this, non-ZIP archives in a batch are refused or skipped.

Today the settings key table holds thirteen keys, each with a default, and the settings test pins that count and each default. The window's run options load and save every stored option through that table. I am adding a stored choice of archive kinds, so it needs its own key with a default of "zip". That keeps existing users on the ZIP-only behaviour until they change it. The test then has to expect fourteen keys and check that the new key reads back as "zip" by default, beside the Extension check.

Elsewhere the run options gain a Kinds value with the words "zip" and "all". Loading falls back to the current value when the stored word is not recognised. The form gets a Kinds selector, and its test counts twelve stored keys. Folder scans choose their patterns from the chosen kinds, and the batch command's --kinds and --window-settings options follow the same choice. The default test should pin the key count and the "zip" default exactly.